The test ClosingDuringABatchHoldsUntilThePoolIsIdle is flaky. When the workers finish quickly, the pool can report idle before the test checks that the close is still held, so the assertions fail even though nothing is broken. The test should pass every time, whatever the worker speed.

Right now the test calls qxtest::Pump() to handle "what was posted" after SaveAndReset returns 0 and the close-when-idle flag is set. That pump probably drains every queued message on the thread. The overlay's busy request is in that queue, but once the stopped run delivers its result, the pool's idle notice may be there too. If the workers are fast, the idle notice gets dispatched, the held close goes ahead, and the checks that follow fail. Those checks are the "1035" count, stopFinished being false, and the item count. Whether the test passes depends on timing.

I'll replace the general pump with a PeekMessageW loop that removes and dispatches only UM_SHOW_BUSY messages for main_.hwnd. This needs platform/win32/message.h for the constant. Pumping less would fix it, since the race is in what gets dispatched. Filtering by message type keeps the idle notice in the queue, so the close stays held at these checks. Code later in the test probably still pumps to release it, which I need to confirm. The test should pin down that the overlay appears exactly once and the close is still held while the idle notice is waiting.